The core and output types still carry the old T- and TAS- name prefixes: TFrame, TRotations, TASBitmap, TASAntiAlias and detect's TRGB32. These prefixes are a leftover convention and make the code read unevenly next to newer names such as Workspace and Bitmap24. The wanted outcome is plain, descriptive names throughout, with callers, benchmarks and tests all using them. This is a pure rename with no change in behaviour: splitting, resampling and the fine-tune dialog must work exactly as before, and every existing test must still build and pass unchanged in substance.

The fine-tune window test fixture reaches into the document through doc().Splits and window->workspace(). It spells the element type as core::TFrame in the TearDown loop, in setSplit and settle, and in the "before" snapshots the tests compare against. It defines its paper and red colours as detect::TRGB32 values in B, G, R order. It calls output::Split with output::TASAntiAlias::aaNone. None of this logic is wrong. The names come from an older prefix convention that the rest of the codebase is dropping, and once the types are renamed in core, detect and output, this file stops compiling until it follows along.

The types become core::StampFrame, core::Rotations, core::StampBitmap, output::AntiAlias and detect::RGB32. The replacement names say what each type is. StampFrame is the frame of one stamp on the page, and StampBitmap is its cut-out image. A StampFrame is more than a rectangle: it holds the centre, size, angle, rotated corners and a changed flag. I considered keeping aliases such as using TFrame = StampFrame so that old call sites keep compiling. That would leave two names for one type, and the whole point is to stop seeing the prefix. A single sweep is cleaner, and the compiler finds every use I miss.

The enumerator names stay as they are, so aaNone, aaResample, aaBilinear, rotRight, rotLeft, rot180 and rotNone remain. Only the enclosing type name changes, and I keep the enumerators because that limits churn. The field names also stay: centerpt, width, height, rotangle, rotpts, changed and rotate. The comment giving the channel order of kPaper stays true, because RGB32 keeps the same layout. In this file, the brace initialisers {200, 220, 240} and {0, 0, 255} must still build an RGB32 in the same order. The red block and the paper colour checks depend on that.

The other places that need the same edit are the splitter tests, with their Reference resampler and stamp() accessor, and the benchmarks, which call Split and AreaAverageScale. The resampling engine also needs it, and its FillRows template is parameterised on the anti-alias mode. Other UI code and the core headers probably use these names as well. I'll grep for TFrame, TRotations, TASBitmap, TASAntiAlias and TRGB32 to check. A match inside a longer identifier is the case to watch, so I'll review each hit by hand rather than blindly replace substrings.

No new test is needed, because the existing ones already cover the behaviour that must not move. The fine-tune tests check several things. A double-click must open the dialog without changing a split turned 30 degrees. The right nudge must shift every rotpts X by exactly the seClip step of 2 while leaving Y alone. Ctrl+Z must restore the snapshot. The splitter tests compare the engine against the reference bit for bit. If those still pass after the rename, the rename is complete and harmless.